When a message box gets a bold title row above its text, a long title widens the dialog instead of wrapping. When the box is held larger than its content, for example full screen, the extra room goes to the wrong cells. The title should wrap within the width the text and buttons already set, and any spare space should go to the message text.

The code creates a plain-text title label with margins and a bold font. It then rebuilds the box's grid layout, shifting each existing cell down one row so the title can sit on top. One case is special: an item that starts at row 0 and spans every row keeps row 0 and gets one extra row of span. The title label keeps its default size policy, so its size hint counts toward its column's width and a long title pushes the box wider. Setting a horizontal policy of QSizePolicy::Ignored, with Preferred vertically, lets the title wrap to whatever width the other content gives it. This assumes the label already has word wrap on, which I still need to check.

After the rebuild, no row or column carries stretch, so a box forced larger than its content spreads the space unevenly. I find the standard text label by its object name, "qt_msgbox_label", and look up its position with indexOf and getItemPosition. I then set stretch 1 on its column and its row. If the label is missing, or indexOf returns negative, I skip this and the layout stays as rebuilt. A test should check that a long title leaves the box width unchanged, and that a maximised box gives the extra space to the text cell.